The packed-value helpers and the stored-value type sit under the tables layer, so the SQLite connection code has to reach into tables and re-export those names through a block of using-declarations. The packed-row format is shared store machinery. It should be reachable directly, without the SQLite side depending on tables.

Right now `Connection::updateHeldRow` and `insertRow` call `tables::packedParts`, `tables::appendPacked` and `tables::packed` to split, rewrite and build the packed form of a held-back row. The connection header includes "store/tables/field_values.h" and "store/tables/packed_values.h". It then pulls `fromStored`, `packedParts`, `PackedView`, `StoredValue`, `toStored`, `viewOf` and `viewOfValue` into `dalvon::sqlite` with using-declarations. That ties the SQLite backend to the tables layer just to read and write a byte format both layers share. I am moving the packed helpers to "store/packed_values.h" and the value type to "store/stored_value.h". The header includes those, the using block goes away, and the calls here drop the `tables::` qualifier.

Unqualified calls only resolve if the helpers now live in a namespace that `dalvon::sqlite` sees from the enclosing scope, probably `dalvon`. I still need to confirm that. The other using names, like `toStored` and `viewOf`, also need new homes or call-site updates across the project. The comment on `eachRowAndHeld` should point at `packedParts` without the prefix. Nothing in `updateHeldRow` changes apart from the qualifier. Existing tests that update and insert held rows, then read them back through `eachRowAndHeld`, should pin down that the packed bytes and the `bytes` accounting are unchanged.